The CLI can only write output that it first builds as one complete string. Some outputs, such as a whole-board memory map page or a trace of the whole machine, run to tens of megabytes. The upcoming memory-map, trace and summary commands need to stream straight to a file or to stdout. File write failures should still be reported clearly.

Today write_output takes the finished text as a string_view and fwrites it to stdout, failing with "cannot write to standard output" if the write or the fflush fails. Renderers like write_board_html, write_chrome_trace and write_profile_summary write to a std::ostream. With only write_output, each command would have to render into a stringstream first and then copy the result, which holds the whole document in memory twice. I'll add a companion, write_output_stream, that takes a writer callback returning Result<void>. It passes the writer std::cout when there is no output path. Otherwise it passes a std::ofstream opened binary and truncating.

Any failure from the writer is returned as it is, so trace can report its own "{report}: ..." message. Failure to open the file is reported as "cannot write {path}: {strerror}". I also have to check after close(), since buffered writes can fail late. For stdout I check the flush. The header needs <functional> and <ostream>, and the new command registrations go there too. Tests should cover an unwritable path, a failing writer passing its error through, and stdout output matching what write_output would produce.